The IMAP4, POP3 and SMTP proxy sessions each repeat the same opening and closing steps. At the start each one makes a status row, reloads a changed configuration, takes a snapshot of it, attaches the client socket and applies the idle limit. At the end each one shows a final status and lets the row linger for 2000 ms, or not at all when the program is stopping. The copies have already drifted apart in the order of these steps. I want one shared start and one shared end, so the three protocols behave the same and a fix only has to be made once.

Today `runImap4Session` does these steps in this order. It calls `addSessionRow`, sets the protocol column, calls `reloadIfConfigChanged` and `AcquireConfig`, takes the port and client address from the `SessionStart`, attaches the client socket, resets `start` and calls `setRowSockets`. It calls `setIdleLimit` only inside its config block. The POP3 `serveClient` does the same work in much the same order. The SMTP `serveClient` attaches the socket and registers the row sockets before it reloads the configuration. Each file has its own `kRowLingeringMs` of 2000 and ends with the same `showStatus` plus `removeSessionRowAfter` pair, where stopping means a delay of 0.

I will move the shared start into one call in the session-thread code. It takes the `SessionStart`, the protocol name and the `LineSocket`. It returns the row, the config snapshot, the port and the client address. It does not write into each session struct, because the three structs differ: IMAP uses `port`, the others use `portConfig`. The idle limit moves into this call with the same condition as before, a config present and `clientIdleTimeout > 0`. IMAP still computes its own `idleLimitMs` from that timeout. Line limits and output capacity are set per protocol, so they stay in each caller. The closing step also gets one shared call. It writes the status column and applies the single lingering constant. IMAP and POP3 pass the disconnected text and SMTP keeps its closed text. The local `RowStatus` class in the IMAP header is replaced by `RowProgress`, which probably needs to live in a shared header; that still needs a check. For SMTP, the socket now attaches after the config reload instead of before.

A test should check four things for each protocol. The row carries the right protocol text. The idle limit is applied only when the timeout is positive. The final status text lands in the status column. The row is removed at once when a stop is requested and after the lingering delay otherwise.